Two people editing the same item, client or template can silently overwrite each other. Today a save writes every column for that id, whatever happened to the row since the form loaded it. The only failure reported is a missing row. Whoever saves last wins, and the other person's changes vanish without a word. A save should succeed only if the row is still as the form read it. Otherwise nothing should be written and the user should be told the row changed elsewhere, so they can reload rather than clobber someone else's work.

Right now ItemStore::updateItem hands the columns to RowWriter::update, which runs a plain "update … set … where key=?" and counts the affected rows. Zero rows means the item no longer exists, and the error says so. Nothing records what the form saw when it loaded the row, so a concurrent edit is simply overwritten. saveItem then reports rowWritten and the form shows the new dates. I want a per-table row version column that every write bumps. The update should carry the version the form read. I'll put the comparison in the same statement's where clause instead of doing a separate select first. With a read-then-write, two saves at the same moment could both pass the check, whereas a single conditional update can't be raced. If the update touches zero rows, a follow-up lookup of the stored version tells "changed elsewhere" apart from "gone". Only the first case sets changedElsewhere.

The version is passed by pointer so a successful save can advance it, and the form can save again without reloading. A null pointer, or a version that was never loaded, means no check. That keeps callers that don't track versions working. In the item header, updateItem takes the version, and saveItem takes it as an optional trailing argument. saveItem resets it to zero after an insert, because a new row starts at version 0, and copies changedElsewhere into SaveResult. The item form then shouldn't overwrite its dates when the save was refused. updateClient and updateTemplate need the same parameter. Other writers such as mEditTemplate's direct update also have to bump the version, otherwise they'd slip past the check.

Tests should cover these cases: a save with a stale version writes nothing and reports changedElsewhere; a matching version writes and increments; a deleted row still gives the "no longer exists" message; two sequential saves from one form both succeed.